When a capture device goes away while the program runs, for example when a USB interface is unplugged, or when its stream fails or stops delivering samples, nothing notices. The recorders bound to it sit on rings that never fill. No file is finished and no error is shown. The device also never comes back without a restart. I want the program to detect such a loss and close what it holds of that device. The affected channels should finish their files and show why they are stopped. The program should keep trying to reopen the device by name, and resume capturing into it once it returns.

Today OpenAll builds the set from the configuration. For each device it resets both rings' write indexes, looks the device's stored name up in RecDevInfoList to get a device number, and then calls RecordInit and RecordStart with RecordCallback, setting ready when a handle comes back. After that nothing looks at the devices again until the destructor. The destructor stops every handle, selects each ready device with RecordSetDevice and frees it, and reports a failed select through errorReporter. A device that dies mid-run keeps ready true and a handle that no longer produces anything, and no code can tell.

I want a periodic check on the main thread, Watch(nowMs), that returns the losses and restores so the channel layer can act on them. There are two ways to call a device lost. Either the capture layer says the stream failed (StreamFailed), or the left ring's write position has not moved for kSilenceLimitMs. The stall has to be measured from when I first saw the device, not from zero, so the first look marks it watched and records lastWrite and lastMoveMs. A device that never opened, or has no handle, is not watched at all; that case stays with the devices dialog. Taking nowMs as a parameter, from a monotonic clock, keeps this testable without sleeping.

The open and close logic is already inline in OpenAll and the destructor, and Watch needs both again. So I factor out Start, which does init and start and sets ready, and Close, which stops the handle, frees the device when ready, and clears both fields. The destructor keeps its error report by saving ready before Close and reporting only when Close's select failed on a ready device. OpenAll shrinks to resetting the rings, resolving the number and calling Start. The catalogue lookup becomes a small helper, since Reopen needs it too.

Reopen resolves the name again, because the device may return under a different number. If the name is missing it keeps the last number rather than giving up. If Start fails after RecordInit succeeded, the device is left initialised, so I select it and free it again, and the next retry starts clean. Retries are spaced by kRetryMs through nextRetryMs. The rings are not reset on reopen. The old stream is stopped, so nothing writes them, and the new stream continues from the same write positions. On restore I set lastWrite to the current position and lastMoveMs to now, so a device that comes back is not judged silent at once. Each loss and each restore is reported exactly once.

The caller has to change alongside this. TChannelsObjects::Tick calls Watch under the configuration lock before ticking channels. On a loss it drains whole blocks into the file, stops recording and stores a deviceFault on the recorder; on a restore it clears the fault and rebinds. The indicator shows the fault text, escaped, as its tooltip, and the remote "set rec" on refuses to switch a channel with a fault on. The new per-device fields and the TDeviceChange struct go in the header.

Tests with a fake capture layer should cover several cases. A stream flagged failed is lost on the next Watch. A stalled ring is lost once exactly kSilenceLimitMs has passed since its last move, and not before. A device whose ring keeps moving is never lost. A lost device is not retried before nextRetryMs. A failed retry frees the device it half-opened. A successful retry reports one restore and keeps the write positions. A never-opened device produces no changes. Teardown still reports a failed select through errorReporter.